Several tests cover the same ground: loading a card or folder into a job is checked in more than one place. I want the overlap trimmed so each behaviour is pinned once, but the check that the progress bar is hidden once loading ends must not be lost.

The StationOnFakes test already walks a card through to a job. It checks that the first cell decodes a 64-pixel-wide image and that the host gets a hand-back followed by an index-changed message. The separate folder-load test, AFolderBecomesAJobOnItsFirstPage, covers much the same path. Its one check that seems worth keeping is that the window's progress bar is no longer visible. Once that test goes, nothing else visibly holds the bar to being hidden after a load. So I'll move that assertion into the station test, placed next to the cell checks, and add it after the load rather than during it.

Calling isVisible() on what ProgressBar() returns probably needs the full class, so the test file needs to include skin/ProgressBarWnd.h. The assertion should confirm that when the job is ready and the first page is decoded, the bar is hidden. It should sit before the message check, so that a bar left visible shows up as its own failure.